The main window and its tray icon currently show a stock Qt "play" icon because the program has no icon of its own. They should carry Lomund's own icon at every size it ships.

The tray messages also mislead the user. Closing the window always says "Still sharing", even when nothing is being shared. When the shared window closes, the share stops without any notice. While sharing has started but the signal server is not reachable, the status line reads as if the link already works.

The user should be told what is actually happening in each of these cases.

Today LoadAppIcon returns QApplication::style()->standardIcon(QStyle::SP_MediaPlay). It is only a placeholder that keeps the tray icon visible. The program now has its own drawing as PNGs in a Qt resource. Those resources are compiled into this library's archive, so nothing registers them unless someone calls Q_INIT_RESOURCE(lomund_icon). That macro has to sit outside any namespace, so I put it in a small file-static InitIconResources at global scope and call it from LoadAppIcon.

LoadAppIcon then builds the QIcon from :/icons/lomund-N.png for each of 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. I load each file as a QImage and skip any that comes back null, so a missing size drops out instead of adding an empty pixmap. I could have called QIcon with a single path or used addFile. Adding pixmaps explicitly means availableSizes reports exactly the sizes that really loaded, and a test can compare against that list. QStyle is no longer needed; QImage and QPixmap are.

For closeEvent, the one-time notice currently always says "Still sharing. Quit from the tray icon to stop." I keep that wording when host_->sharing().IsActive(). Otherwise I show "Quit from the tray icon to stop it." Only the message text changes. The hide, the tray_notice_shown_ flag and event->ignore stay as they are.

In Refresh, I use the return value of host_->Poll(), which I am treating as "the shared target went away." The host side still needs a check that Poll returns true exactly once per disappearance. If it fired again on every later poll, the balloon would repeat. When it is true, I show "What you were sharing has closed. Nothing is going out now." with the same icon type and 6000 ms timeout as the expiry notice. Unlike expiry, this needs no shown-once flag, provided Poll reports the event only once. The active status line also gains a variant for when sharing.AwaitsSignalServer() is true, which says the link doesn't work yet. Both variants keep the same three %1, %2, %3 placeholders, so the single .arg(...) call still applies and the title stays one substitution.

Tests should pin down several things. Both the window icon and the tray icon should report all ten sizes in order. A couple of sample pixels should match the drawing, to show it is the real icon and not a blank one. With a notification area available, stopping the shared window's process should produce the "has closed" balloon, leave sharing inactive and set the status to "Not sharing.". Closing the window afterwards should show the "Quit from the tray icon to stop it." balloon. The host should be stopped before the window is destroyed, so nothing queues to a widget that is gone.